The record set tests only feed the data set packets that are built in memory. In real use most packets come from the server, decoded off the wire, and those can differ: each value there was checked only against the packet's own field definitions, and the rows may be held differently. None of that path is covered today, so a regression in how a decoded packet is taken in or edited would go unnoticed. Every existing record set scenario should run twice, once with an in-memory packet and once with the same packet as read from the wire, with readable test names for each.

Right now every record set test is a plain fixture test on RecordSetTest. The shared helpers, load(), edit(), f(), row() and packet(), together with the ThreeRows and Specs data, hand the data set packets constructed directly in C++. So SetData, the change log, Delta, Merge, Cancel and the event order are only exercised against packets whose values already have exactly the types the test wrote. A packet decoded from the wire takes a different route to the same place, and nothing checks that the data set behaves identically for it.

The cause is a coverage gap, not a wrong expectation. I don't want to copy each scenario into a second wire-based version, because the two copies would drift apart. The fixture already funnels almost every test through load(), so the natural place to choose the origin is that single point. I'll make RecordSetTest take a bool parameter. load() then probably sends its packet through a wire round-trip when the parameter is true and passes it in directly otherwise. All the scenarios stay as they are and run both ways.

In googletest a parameterized fixture has to be used with TEST_P throughout. Mixing TEST_F and TEST_P under the same suite name is rejected, and GetParam() only works inside TEST_P. So every RecordSetTest case has to switch over, in this file and in the other file that holds the navigation, close and validation cases. The suite needs exactly one INSTANTIATE_TEST_SUITE_P. I'll put it at the end of this file, over ::testing::Bool(), with the prefix Loaded and a name generator so the two runs show which origin they used rather than a bare 0 or 1. A second instantiation in the other file would register every case again, so there must be only one. The fixture header itself still needs a look. It has to derive from the parameterized base, gain the wire helper and name generator, and have load() honour the parameter.

The refused-packet test needs the most thought. Some bad packets probably can't survive a wire round-trip at all, or would be rejected on decode rather than by SetData. I'll keep the short row, the text in a numeric column and the too-long value going in directly even in the wire run. The missing field and the wrong type can go through the wire in that run. I'll also add one case that only makes sense for decoded data: a packet whose own NOME field is wider, 40, so its long value passed the packet's own check but still doesn't fit the set's field. It has to be refused too.

A few tests call SetData on a packet themselves, or load a second TClientDataSet from the same rows. Those keep their direct packets. That is harmless, because they still run under both parameters and still hold. The test that edits a loaded row and expects the original packet to stay untouched becomes more useful in the wire run, since the rows are probably shared differently there.

What the tests should pin down is that every scenario holds for both origins. That covers the event sequence, state transitions, the change log contents, Delta old and new values, and a refused packet leaving the set's content, state and edited value as they were. A wider field in a decoded packet must not let an over-long value past the set's own field size.